When the plug-in's window is re-attached, the earth plug-in object dies with the old viewer's root. The plug-in's script object should be able to keep the same object across re-attaches, detach it from the old viewer and bind it to the next one, without losing the globe, the callbacks or the view state. The header should describe this ownership and thread contract accurately.

Today the class comment says nobody is expected to hold PluginEarth. It says initPlugin hangs it on the root group's user objects, so its life is exactly the root's. That no longer holds if the script object keeps a reference so the object can survive a window re-attach. The object then has to be taken off the old viewer, which calls for a detach operation, and re-bound to the next one. So the lifetime note changes to "at least as long as that root", with the script object named as the holder that extends it.

The thread contract needs updating too. showMapNode and detachPlugin change the scene or the viewer's handlers, so they join the model placements on the list that must run between frames. readEarthFile and readModel touch no globe and may run anywhere. Related: the guard on data-file path searches now installs on first use, from the engine constructor or the path helpers, not at library load. A test should re-attach twice and check that callbacks and the view point survive.